The batch rename preview does not match the real run for hand-picked items. A path picked twice shows two rows, but the run renames it once. A picked folder's entry shows a row under the folder's old path, though the run no longer finds it there. The preview must show what the run will actually do.

Today itemLoop takes each hand-picked path as it is. Nothing notices that the same path came earlier. Nothing notices that an earlier preview row freed this path, or a folder above it. So the preview plans rows the run can never carry out. I need two checks in the header. The first is pickedPaths_, a set of the hand-picked paths reached so far, cleared in reset(). A path already in it is skipped. This applies in the run too, so one item is renamed once. The second is movedInPreview(path). It walks up the path's folders until it reaches the root and looks each one up in freedPaths_ through previewKey. That way case folding matches the system.

It returns false while renaming() is set, or when freedPaths_ is empty. The item's own path counts as moved only while no later row promised it again. A folder above it counts as moved regardless. Tests should pin down a path picked twice, a folder picked together with its entry, and a freed path that a later row takes back.